The phone widget tests have grown repetitive and spread checks across the wrong places. The key-handling test also asserts the last-ten-dialed list. The diagnostic-keys test also drives the Shift+Ctrl+F8 adapter dialog. A separate one-off test checks that "beep" fails with no engine, although that is about the control's command surface, not its keys or display. I want each behaviour checked once, in the test whose subject it is. The keyboard and diagnostic tests should stay focused on typing, redial and dialog texts. Nothing checked today should be lost.

In this file, the phone fixture has a helper, last_ten, that calls GetLastTenDialed and frees the result. dialled_characters_then_enter_and_redial uses it twice: once to expect ten empty slots after non-digits are ignored, and once to expect the twenty-digit number in front after Enter. The test's subject is what typing, Escape, the twenty-digit limit and the Up/Down redial keys do to the display and the engine. The two history assertions couple it to the persisted dial-history format. I expect the last-ten string to be pinned where history itself is tested, but I still need to confirm that before I drop these two assertions and the helper. If the helper has no other caller, it goes too.

diagnostic_keys_take_the_dialog_texts_as_they_are_now ends with a Shift+Ctrl+F8 block. It sets MiscMessages and presses the chord. Then it finds adapterDialog and checks the title, the button caption and that the first combo entry starts with "LAN eth0". That is really about the adapter dialog, and the ActiveX suite already has SetUpAsksForTheAdapterWithoutWaiting, which opens the same dialog with the same chord. I would rather extend that test. Before pressing the chord, it sets MiscMessages. It then asserts the window title, the QPushButton text and the LAN label. The comment there keeps the index map: 4..6 are title, prompt and caption, and 7 is the LAN label. One detail matters. In that test the preselected first entry is eth1, so the "LAN eth0" entry is at index 1, not 0. That test needs QPushButton included. Once the block leaves here, this file no longer uses QComboBox, so that include goes.

The free test phone_commands.beep_without_an_engine_fails builds a phone over an empty engine_pool and expects "Failure, no Vocoder". That check fits in PropertiesAskTheContainerAndNotifyButSetParameterDoesNot, which already builds a control and has a text out-parameter. There it becomes two lines that reuse the control, instead of a test with its own setup. The expected message text stays exactly the same.

I considered keeping the duplicates, since a little overlap is cheap. But the same dialog asserted in two suites means two places to update whenever the misc-text layout changes. The index difference between eth0 and eth1 is just the kind of thing that drifts apart silently. Moving the checks keeps each behaviour in one spot.

After the move, the fixture's other helpers still need to compile unchanged, since the remaining tests use take and send_key. The diagnostic test must still close its own "Busy audio" dialog cleanly, because that is now its last step. The tests to look at afterwards are the ActiveX ones: the beep failure text, and the adapter dialog's title, button and LAN label with the current misc texts. Cancelling that dialog must still leave local_ip unchanged.